Several places in the store code each carry their own loop for writing a full buffer to a file descriptor. They retry on EINTR, but they differ on what errno is left when a write returns zero. The atomic file writer should use one shared way of writing a full buffer, so that all callers fail the same way.

Inside WriteFileAtomically, the writePiece lambda writes each piece with its own loop. It retries on EINTR and fails on any other negative or zero result. When write returns zero it sets errno to EIO. It calls wrote() after every partial write, so progress moves in the same steps as the kernel's short writes. The native-message writer, the download body callback, the slot flush and the zero-filler each have a loop of the same kind. Two set ENOSPC on a zero return and use pwrite, and two set nothing. I am moving all of them onto shared helpers in store/writeall.h: WriteAll for plain writes and WriteAllAt for offset writes.

For this file, writePiece becomes a WriteAll call followed by one wrote(piece.size()) on success. This changes progress reporting. wrote() now runs once per piece, not once per chunk, and if a piece fails partway, the bytes that did get written are never reported. failed() probably reads errno, so I still need to check that WriteAll leaves a meaningful errno on a zero-length write, as the old EIO did. A test should check that, with a writer that does short or interrupted writes, every piece lands in full and the progress total matches the file size.